When a page is divided, its body attributes are filtered as they are read. Event handlers, a background whose address looks like script, and unusual names are dropped there, so the page frame no longer matches what was written. Deciding which attributes stay belongs to the cleaning step. The frame should keep every body attribute as written, in order. Cleaning then needs a way to keep only chosen attribute names from such a string.

Right now `bodyAttributes` runs every attribute from `tagAttributes` through `keptOnBody`. That check rejects names outside a lowercase pattern and names starting with "on". It also rejects a `background` whose value, with control characters and spaces stripped, contains "script" or an ampersand. The dividing code is making a cleaning decision here. Because of that, a divided frame cannot hand the body's attributes on exactly as the page had them, and the later cleaning never sees what was dropped.

I'll delete `keptOnBody` and have `bodyAttributes` append every attribute through `attributeText`. The frame then carries the body as written. Names come through lowercased, so `ONCLICK` reads as `onclick`, and quotes inside values are escaped. For cleaning I'll add a static `PageDocument` function. It takes an attribute string and a list of names, wraps the string in a throwaway `<x ...>` tag, parses it with the same `tagAttributes`, and keeps only the attributes whose names are on the list. This reuses the one parser, so case, bare values, escaping and duplicates are handled the same as in `bodyAttributes`. A second, separate filter would drift from it.

The frame tests need new expectations. Handlers now survive in the frame, and the row for the script-running background goes, since that choice is no longer made here. New tests for the name filter should check that it keeps only listed names, in written order, with values re-quoted and escaped. An empty string or an empty name list should give an empty result. Whoever cleans the body probably needs to call the filter with its allowed names, and I still need to confirm that caller.